The controller's main loop never really rests. After each pass it sleeps for a fixed millisecond and then checks everything again, even when the next sample, curve run or alive-LED pulse is seconds away. On this single-processor unit that wakes the CPU about a thousand times a second for nothing. The loop should sleep until its next real work is due. Stop requests, resets, calibration-mode changes, manual curve runs and settings changes from the console or web should still take effect at once.

Today RunController calls MainLoopPass and then usleep(LoopYieldUs), which is 1000 µs, in a tight loop. The comment says why the yield is there: a spinning loop starves the unit program's timed waits and keeps other threads off systemMutex. But a fixed 1 ms nap still polls about a thousand times a second. Almost every pass finds nothing to do, because the only timed work is the sampler's schedule and the 500 ms alive-LED pulse.

I want the loop to compute how long it may sleep after each pass. The sampler should report its own next due time, which keeps its schedule logic inside it. That time is the next sample in calibration mode, otherwise the earlier of the next sample and the next curve. Outside calibration mode it is 0 while a curve run is under way, so the loop keeps polling the run, and it is the maximum time_t when there is no data system. I read that under systemMutex. The pulse side is PulseMs minus what PulseTimer has already counted, which can go negative if the pulse is overdue. A helper takes both along with the current time of day and turns them into a sleep. It has to clamp an overdue or "at once" due time to zero. The sleep is interruptible, so other threads can cut it short.

That interruption is the real cost of this approach. Anything that changes what the loop should do now has to wake it: StopController, ResetSystem, calibration-mode toggles, manual curve requests, learned channel sets, saved network settings, and received settings, since a changed schedule makes the old sleep stale. Each caller sets its state first and wakes the loop after. Tests should check the sleep computation at its edges: a due time of 0, an overdue pulse, no data system, and a wake that arrives before the sleep starts.